The measurement-sheet print command still opens message boxes itself against a QWidget owner. That ties it to the GUI, so it cannot be tested or called without one. Its messages (not calculated, crop picture failed, sheet file failed, print program not started) should go back to the caller instead, the same way as for the reports and the CSV export.

Today PrintMeasurementSheet takes a QWidget* owner. It hands that to CalculatedForPrinting and to StartPrintProgram, and it calls platform::MessageBox directly when WriteCropPicture fails (MSG_SHEET_PICTURE_FAILED) or when WriteCp932TextFile fails (MSG_FILE_OPEN_FAILED). The report-printing helpers are moving to a Notices* told parameter and record messages through Tell. Since PrintMeasurementSheet calls those helpers, it has to move too. Otherwise it cannot compile against their new signatures. I'll swap the header's QWidget forward declaration for the notices header. I'll default told to nullptr, matching the other converted helpers, on the assumption that Tell with a null list simply drops the message. That part needs a check.

The control flow and return values stay exactly as they are. Only the message sink changes. The menu handler that calls PrintMeasurementSheet probably needs updating to pass a Notices and show whatever was collected. Tests should pin three things. An uncalculated table returns false with the not-calculated notice. A failed crop write returns false with the picture-failed notice and the request title. A failed text write returns the file-open notice.